The desktop's PlayPause command (media keys, the desktop media widget) currently does one thing when a file is stopped and another when it plays or is paused. It should behave exactly like the player's own play/pause button. That way media keys and the window always agree on what starting or pausing means.

Today the MPRIS side decides what PlayPause does. When the status is Stopped it calls play on the control port. For Playing or Paused it calls togglePause, which does nothing when stopped. So the rule for "stopped starts, otherwise toggle" lives in the MPRIS adaptor, apart from the player's own button rather than inside it. If the player's rule changes, the two can drift apart. I am replacing togglePause on PlaybackControlPort with a single playPause that does whatever the player's one play/pause control does. A stopped file starts the way the 再生 button starts it. Anything else pauses or plays on. PlayPause then always forwards playPause, whatever the status.

The Pause mapping stays as it is. In this parameterised test, Playing still expects pause alone, while Paused and Stopped expect no pause call. The PlayPause expectations become playPause for all three statuses. I will add a comment saying the start-or-pause decision belongs to the player. The bus-level method test needs the same change. Every implementer of the port, including the window and the fake port in the tests, will need to implement playPause, and I still need to look at those.